The manifest tests quote toml++'s white-space table gaps as U+2D6E–U+3167 and U+FB36–U+FEFE. The pre-scan and its new tests use U+2C5E–U+3057 (less U+3000) and U+FB26–U+FEFE. The comments should quote those ranges, so readers checking which characters get refused are not misled.

The test NonAsciiOutsideStringsAndCommentsIsAParseError feeds non-ASCII characters outside strings and comments and expects a parse error at a given line and column. Three cases carry a comment naming the gap in the library's white-space table that the character falls in. For U+3001 that comment gives U+2D6E–U+3167, and for U+FB50 it gives U+FB36–U+FEFE.

The scanner's in_white_space_gap now uses 0x2C5E–0x3057 with 0x3000 left out, and 0xFB26–0xFEFE. The new schema tests state the same ranges. U+3001 and U+FB50 lie inside the corrected ranges as well as the old ones, so the inputs and the expected positions (2,5 and 1,5) stay as they are. Only the two comments need rewriting. The U+00A1–U+0499 comment already matches the scanner. No new test is needed here, because the schema tests cover the boundaries. Since the fuzzers no longer filter inputs through the gap helper, that helper may now be unused and probably needs a look.